The tonemap effect writes each pixel's scaled red, green and blue back into its float buffer one component at a time, while the bloom effect does the same with a different pattern. Pixel writes should go through one shared path before they reach the host image.

In zeb_tonemap_interface::apply_effect, each pixel is read into rgba. I compute a luminance-based factor and narrow it to float. The code then overwrites rgba[0], rgba[1] and rgba[2] in place with three separate assignments before calling image->set_pixel_rgba. The bloom effect's write loop fills the same kind of four-float buffer by hand. Both are moving to a shared store_rgba helper from plugin/pixel_store.hpp. I want tonemap on the same helper so there is one place that decides how a pixel is written into the buffer.

I pass all four values at once: the three scaled channels and rgba[3], the alpha read from the host. The products are evaluated before they are passed as arguments, so reading from rgba while it is the destination is fine. A test should confirm that tonemapped output is unchanged, with RGB scaled by the factor and alpha passed through untouched. It should include pixels with zero luminance.